When a Version 4 image is packed, the text fields and memos go into the configuration block in whatever form the window holds them. That form is UTF-8. An accented name such as "éééééééééé" therefore takes twice the room it should. It either fails the length check or gets stored as bytes the device reads wrongly. Text should instead go into the block one byte per character in Windows-1252, the code page the firmware side expects. The length limit should count characters, not UTF-8 bytes. A character with no Windows-1252 byte should be refused with a message that names the box it came from.

At the moment the packing path copies the window's UTF-8 text into the block byte for byte, and the length check counts bytes. An "é" therefore costs two bytes. Ten of them overrun a ten-character field that should hold them, and the device reads back two stray bytes where a single E9 belongs. Memos have the same problem, and "März" should land as E4 in its memo slot.

I mean to convert each text value to Windows-1252 before it is written, using a shared helper that maps UTF-8 to the code page and returns nothing when a character has no byte. The same conversion should serve the settings file, so there is one mapping and not two. The limit check should count characters, so eleven "é" still give "Max length is 10". When the conversion fails, a character such as 日 in txtAL(8), the message names the box as "(txtAL(8))" and says Windows-1252 has no byte for it. I prefer refusing over substituting "?", because a silent replacement would put wrong text on the device.

A refused pack must write nothing, so the existing output file has to survive untouched. The test should pin several things. Bytes 23 and 32 of conf group 0 are both 0xE9, which proves all ten characters landed as single bytes. Memo byte 1 of group 7 is 0xE4. Each of the two refusals produces exactly one message with the expected text. The earlier output stays exactly {7}. The read-back tests probably need accented memos and fields as well, to check the round trip.